When the program waits for the server, for example during a save, keys the operator types in the meantime are a problem. An Enter typed ahead can start the save a second time, act in some other window, or close the error box that reports the failure before anyone reads it. Such keys should reach neither the form nor the error. The operator also needs to be told, in Russian, that keys were lost and must be typed again. That notice should stay up long enough to be read and then go away.

Today showError closes the splash and calls QCoreApplication::processEvents before it loads the error form. Any keys that queued up while the save waited on the server get delivered at that point, and they land on the form whose save just failed. A second Enter there saves again from inside the error's own showing. Moving processEvents to after the form is loaded means the error window is already in front when events run. Keys held during the wait (the other files bring in a WaitInputGuard for this) then no longer reach the form, and they must not reach the error either.

Dropping keys silently would confuse the operator, so MainHelper has to say something. I'm adding an inputNotice property with a NOTIFY signal so QML can show it. A private showInputNotice(int dropped) fills in the Russian text with the count, logs it, and starts a single-shot QTimer member; on timeout the text is cleared and the signal fires again. bind() registers this with WaitInputGuard::setDropNotice through a QPointer, so a destroyed helper is never called. I'm doing this in bind() and not in the constructor because bind() is where the helper gets tied to the program's forms. The 15-second interval is meant to outlast the error box that caused the drop. FakeMainHelper in the QML tests needs a matching inputNotice property, or bindings to it will fail there.

A test should type "12" and Enter into an application-modal form under the guard, then call showError. It should check that the form received nothing, that exactly one error window is up and still visible, that the guard is no longer holding keys, and that the notice reports three dropped keys.